Rebuilding the local kriging covariance system is slow: two inner loops run once per row, one copying the previous neighbourhood's variogram values for points that are kept and one converting variogram values to covariances. They run as plain scalar code. They should vectorize and use wider instruction sets where the CPU has them, with numerically identical results, because this rebuild runs for every estimated location.

In LocalKriging, each row r of g is filled by reading oldRow at std::max(position[c], 0) for c below r. The points in added are then overwritten with freshly computed variogram values. Later each row of the factor l is set to 1.0 - gr[c] * inverse for c below r, before the diagonal and the zero padding. Both loops write through plain pointers into buffers that the compiler cannot prove are separate from the ones they read. They also sit inside a large member function, so per-target cloning cannot be applied to them alone. I plan to move each loop into a small free function with __restrict parameters and mark it SORVAN_CLONES. I expect that macro to give the functions several ISA variants, and I still need to check how it is defined. Keeping each helper to a single loop keeps the clones small and easy to check for a lack of overlap.

The __restrict promise is what needs care. oldRow points into old, row into g, and gr into g while row points into l. I need to confirm that old and g are really separate allocations, not swapped views of one buffer. A position of -1 still reads oldRow[0], which must be a valid slot even when the previous system was tiny. The comment should say that the added loop overwrites those entries. A count of zero, for row 0, must do nothing. Tests should compare the factor before and after the change exactly. They should cover rows with new points at the start, the middle and the end, plus a full rebuild in which every position is -1.